On a desktop that has no keyring, or whose keyring never replies (for example because it sits waiting on an unlock prompt), the program should still start. It should give the keyring a few seconds at most, then carry on for the rest of the run with the default parental PIN kept in memory. Startup should print no errors and should still apply the saved palette. Today nothing covers this path in the startup tests, so a regression that hangs or aborts startup on such machines would go unnoticed. That matters because users on minimal or headless desktops cannot open the program at all.

The startup sequence seeds the default PIN through seedDefaultPin. When the store it is handed is a SessionSecureStore, it now first probes the PIN-hash key with a bounded wait of kSecureStoreWait and only then asks ParentalControlService to ensure the default PIN. The existing startup tests cover a secure-store failure that stops startup before the palette is applied, but none of them drives the program's own session store with a broken or unresponsive keyring underneath. I want a test that pins down that this path finishes and leaves the run usable.

I make it data-driven with two rows. In one the keyring is absent, which I model as an InMemorySecureStore with both failReads and failWrites set. In the other the keyring never answers, modelled with a SilentSecureStore test double. I wrap each in a SessionSecureStore that is scoped to ParentalControlService::kPinHashKey and hand it to the harness context through the secureStore factory. The test then runs programStartup and checks five things: the exit code is 0, the error stream stays empty, the palette still ends up red, store.keyringMissing() reports true, and a fresh ParentalControlService on the same store accepts the default PIN "7391". That last check shows the PIN really was kept for the session.

Timing is the delicate part. The silent row must not hang, but a tight bound would make the test flaky. So I bound the elapsed time by kSecureStoreWait plus 2000 ms, measured with QElapsedTimer. That proves the wait is capped without asserting exact durations. The failing row should return well within that bound anyway. I use the real SessionSecureStore rather than a fake so that the dynamic_cast in seedDefaultPin takes the probing branch. The test needs the new includes for QElapsedTimer, the session store header and the silent store double.